When a camera's EVT3 stream loses time without reporting a gap, the decoder refuses every later TIME_HIGH as too far ahead, counts each one as an anomaly, and never recovers. The decoder should accept such a forward jump once it is clearly real, log it, and carry on decoding. The test helpers that compare decoder stream states should also notice any difference in this jump tracking.

Today sameState in this test file compares the StreamState fields field by field: position flags, lastTimestamp, firstTimestamp, carryCount, the carried words and missingWords. The decoder is gaining a pending-jump tracker. It counts refused forward TIME_HIGH words in succession, each leading on from the last, and takes the jump once TIME_JUMP_CONFIRM_WORDS of them agree. That tracker lives in StreamState as jumpWords, jumpCandidate and jumpFrom, and so is part of the state that must survive a save and restore or a split decode. If sameState ignores it, a test could pass while one path holds two confirming words and the other holds none. The two paths would then disagree only later, on the next refused word.

So I extend the comparison to all three new fields, in the same way the other helper that compares states does. The chunked-versus-whole decode tests should then cover a jump series split across buffers, a repeated high part that does not break the series, a backward TIME_HIGH that clears it, and a gap in the middle.